The history benchmark does not cover what the History dock's new "planned and recorded day" chart costs. That chart reads a zone's state and a whole day of changes, then walks the day minute by minute. We need a timing for both the read and the walk next to the existing storm and seek numbers.

The seek timings are printed in whole milliseconds, so fast seeks show as 0 and the median says nothing. The database size is also wrong when the SQLite history is given as a "file:" URI. Only losses or failures should fail the run, never time.

Today the benchmark records a storm, reports the database size through fileBytes, and times random momentAt seeks for zone 12 in seekDay. Those seek times are collected as qint64 from QElapsedTimer::elapsed(), which is whole milliseconds. Seeks in a Release build probably take well under a millisecond, so the median and slowest values collapse to 0 or 1 and hide any real difference. fileBytes builds its QFileInfo from url.path directly. Now that a SQLite history can be named by a "file:" URI, that path is not a file name, and both it and its "-wal" companion come out missing or with a zero size.

For the seeks, I will keep the values as doubles taken from nsecsElapsed() divided by 1e6 and print them with one decimal. This is better than switching units to microseconds, because the printed line keeps its "target 200 ms" comparison. For the size, HistoryUrl now has filePath(), which turns a "file:" URI into a local path and leaves a plain path alone. I will use it for both the main file and the "-wal" file rather than parsing URIs again here.

The chart needs its own measurement, so I am adding walkDay. It opens a fresh HistoryReader on the same URL and reads two things: the zone's moment at dayStart - 1, which is the state the day begins in, and the changes from dayStart - 1 up to dayStart + spanMs. That is the read the dock has to do. I time the read separately from ActualDay::compute, which runs over int(spanMs / MinuteMs) minutes. That separation shows whether the database or the minute walk dominates. I will print the change count, the minute count and Areas beside the timings so the numbers can be judged against load. Because ActualDay is now used here, its header has to be included.

Failure stays tied to correctness, as the file's header promises. If the reader will not open, walkDay prints the error and returns false. If the walk produces no strategies at all, it also returns false, because after a storm the day cannot be empty. Slow times never fail the run. Starting one millisecond before dayStart means a change landing exactly on the day's first instant counts as a change, not as part of the starting state. Truncating the span to whole minutes only drops a partial trailing minute.

In main, the walk runs after the seeks, on the same day URL, dayStart and span, and its result is folded into ok like the others. Under --short it runs too, so the sanitizer build exercises ActualDay over real data. What has to hold is that the exit status is still 0 unless an event was lost or a read failed.